Database, Redis, ClickHouse, MySQL and risk-platform passwords are fixed in the build, while hosts can already be overridden through the environment. That means rotating a password needs a rebuild. Each password should instead be read from its own environment variable (NORVANE_CLICKHOUSE_PASSWORD, NORVANE_FACTORS_PASSWORD, NORVANE_REDIS_PROD_PASSWORD, NORVANE_REDIS_TEST_PASSWORD, NORVANE_MYSQL_PASSWORD, NORVANE_RISK_PASSWORD), falling back to today's values when unset. Separately, error records built from Python exceptions can repeat a password verbatim, for example when a connection call fails. Error text handed back to callers should show any configured password masked.

Today the endpoints code treats hosts and passwords differently. Hosts go through `configured_host`, which asks `os.environ.get` for a variable and falls back to a default. Passwords are plain constants, such as `prod_redis_password` and `test_redis_password`, and are passed straight into `redis_connection` as a `const char*`. Callers elsewhere also read `factors_password`, `clickhouse_password`, `mysql_password` and `risk_password` as values. So no password can change without a rebuild.

The lookup helper is already general, so I rename `configured_host` to `configured` and reuse it. I describe each password as a small pair of variable name and fallback. I keep all of them in one array, because masking needs to walk every password, and I would rather not have a second list that can drift out of step. This brings a name clash: the existing `prod_redis` array of environments would collide with the new prod Redis password entry. I rename the array to `prod_environments`; its "first exact match wins" order stays as it is. Public accessors become functions returning `std::string`, and the lookup happens on every call, so a changed environment is picked up without a restart. `redis_connection` takes `const std::string&` for the password.

The masking function takes a text and, for each password, replaces every occurrence with "***". After each replacement the search restarts three characters further on, which is just past the inserted mask. That stops the loop from matching inside its own replacement. An empty password has to be skipped, because finding an empty string matches at every position. Order matters when one password is a substring of another: whichever comes first in the array wins. A short, all-digit risk password can also mask unrelated numbers in an error message. I accept that cost for messages that only report failures.

The error path is where masking belongs. `error_text` builds the string for `caught_record` from `repr` of the exception, so wrapping it there covers every handled failure at once. Patching individual call sites would leave some out. This makes the record-building code depend on the endpoints header, which it does not include today.

Every caller has to switch from reading a constant to calling a function. The factor-table reader, the ClickHouse connect method, the MySQL helper and the risk query all need this. The two Redis helpers in this file change the same way. Anything else that reads these names as values will stop compiling, which is what I want, but I should still search for every remaining reference.

Tests should check several things. With no environment variables set, each accessor returns its current fallback. Setting a variable overrides it. An environment variable set to an empty string yields an empty password, and masking skips it instead of hanging. A text with a password repeated several times comes back with each copy turned into "***". A text with no password is unchanged. An exception whose repr contains a configured password produces a failed record that shows only the mask. The Redis environment choice should still pick prod, prod67 or prod65 by exact match and otherwise use the test host and password.